parseCommand, the variadic word reader with required and optional targets, is left over now that command arguments are read another way. It and its tests, fuzz check and mentions should go. The round-trip guarantee still matters: whatever a client joins with joinWords must read back as the same words. It should keep being tested, but against the word reader the service actually uses.

Today parseCommand is a chain of parseCommandImpl overloads. A std::string target fails when no word is left. A std::optional target stays unset on an empty word. It is probably unused by the handlers now. The comment in shownCommand still says the words are found "the way the handlers' parseCommand finds them", and that needs rewording. Removing it also removes its unit tests and the fuzz model (modelParse and checkParse). The fuzz input's first byte then has no meaning, so its header should say it is skipped. The using-declaration in the fuzz helpers goes too.

This file holds LineWordsTest.JoinedWordsReadBackAlike. It calls parseCommand with four optional targets and compares with value_or(""), so an empty word and a missing one count as equal. I move that test beside the line-words tests. There I read the words after the command name with skipSpaces, advanceWhile(isNotSpace) and extractWord, just as shownCommand does. That can probably compare every word exactly, empty ones included. With the test gone, this file no longer needs the line_words.h include; I should confirm nothing else here uses it. The cases to keep are an apostrophe inside a word, a path with a space, an empty word, a leading tab, and a newline inside a word.